The version string "1.0.4" is typed by hand in several places: the application version set at startup, the English and Chinese window captions, and the main window's title. A release means editing each of them, and they can drift apart. The version should be defined once, with every visible version taken from it.

Today main() calls QCoreApplication::setApplicationVersion with a literal "1.0.4". The language tables carry the same number inside their windowCaption strings, and TfrmMain sets its title from yet another literal. Nothing ties these together, so a version bump that misses one of them shows two different versions in one program. The fix is a single IMGCRYPT_VERSION macro in a small header. Every user pastes it next to its own text: string literal concatenation in the caption constants, QStringLiteral in main. I use a macro rather than a constexpr string_view because it has to join adjacent literals at compile time and go into QStringLiteral, and a string_view can do neither.

main also includes batch/language_tables.h, which it does not seem to need for anything here. So I swap that include for the version header. That only holds if nothing else in main uses the tables, which I should check. The CLI sources include the same header, probably for a --version output. The generated header must come before any of these sources build. A test should check that applicationVersion() and both captions end in the same IMGCRYPT_VERSION.